Every Rosenbrock stage re-forms the iteration matrix before factorising it. It copies the whole sparse Jacobian negated into the factor array, adds 1/(h gamma) to each diagonal entry, and only then runs the sparse LU. That is a full extra pass over the nonzeros on every step and every step-size retry. I would like the stage matrix to be built while it is being factorised instead. The factors and the singularity code must stay exactly the same, bit for bit. The integrator's results must not move, and the Jacobian must be left untouched so it can be reused across retries.

Right now the integrator's step loop calls racm_wnegcopy to write ghimj = 0 - jac0. It then adds ghinv to each diagonal position with d = d + ghinv and calls racm_ros_decomp, which ends up in decomp_racm. The separate copy exists only to feed the factorisation, and decomp_racm works in place, so the negated matrix has to exist before elimination starts. I want a factorisation that reads jac and shift and writes the factors. It would take each entry as 0.0 - jac[t], plus shift on the diagonal, at the point where the elimination first touches it.

The hard part is keeping the bits identical. The negation has to be written as 0.0 - x and not as -x, because the two differ for x = +0 (0.0 - 0.0 is +0, -0.0 is -0). The shift has to be added after the negation, in the same order the loop form uses. The ier semantics must also match: ier = k means the pivot in row k is unusable. Past that row the factor contents need not match, so I'll document rows from k as unspecified rather than constrain the implementation. I'll expose the routine through the system as decomp_shifted and detect it with a concept in Rosenbrock, keeping the old copy-then-decompose path for systems without it. The ndec counter has to be incremented in the new branch, since that path no longer goes through racm_ros_decomp. Whether racm_ros_decomp counts ndec itself still needs a check. The benchmark fixture should keep the Jacobian and shift so the new routine can be timed, and it should form the iteration matrix with 0.0 - jac as well.

The test should compare the new routine against forming the matrix first and calling decomp_racm. It uses the daytime Jacobian at several step sizes, random matrices with many zeros (so signed zeros are exercised), and shifts of both signs. The output array is pre-filled with NaN so that any entry left unwritten is caught. The first, a middle and the last row get a diagonal that the shift cancels exactly, and those cases check ier. Bits are compared only over the rows before the failing row, up to lu_crow of that row.